Opening a flash image whose header has no F4 byte, or whose first F4 sits among its last six bytes, currently succeeds. The flash bounds are then read from bytes that Save later overwrites with the record count, so FlashStart and FlashEnd (and the free room computed from them) would silently change after every save and reopen. Such headers should be refused at open with a clear "Bad flash header: " error. Headers whose first F4 sits just before the record count must keep opening, and rewriting the count must leave their bounds untouched.

Today ReadFlashHeader finds the first F4 in the header and takes FlashStart and FlashEnd from the eight bytes in front of it. When there is no F4 at all, it falls back to bytes HeaderSize-9 through HeaderSize-2. The existing test FirstF4WinsAndMissingF4ReadsLastByte pins that fallback, and the FlashHeaderFlips row for "the F4 byte" expects the image to open with bounds read from offsets 32-9 and 32-5. The trouble is that Save writes the record count into header bytes H-6..H-3. Anything read from there isn't stable: FlashEnd in the fallback overlaps the count directly. Even with a real F4 placed at H-6 or later, the F4 itself, or the bounds before it, lies in or on those bytes. A save could then move or erase the first F4, or change the bounds, so the image would reopen with different flash bounds.

I could try to keep such images working, for example by skipping the count bytes when searching for F4 or by storing the count elsewhere. Either way the on-disk layout becomes something I'd be guessing at, and the count position is fixed by what Save does. Refusing at open is the honest choice, and it matches how a first F4 before offset 8 is already rejected with a "Bad flash header" style message. So the rule is: no F4 gives "Bad flash header: it has no F4 byte", and a first F4 at offset H-6 or beyond gives "Bad flash header: its first F4 byte stands at offset N".

The edge is exact. With a 40-byte header, F4 at 33 is the last accepted place. Its bounds sit at 25..32, and the count at 34..37 comes right after the F4. F4 at 34, 36 and 39 are refused, and so is no F4 at all. For the 32-byte sample image, offset 27 falls among the count bytes 26..29 and must fail. The "first F4 wins" check stays as its own test.

The tests should cover both sides. For each refused case, ReadFlashHeader must throw TFormatError whose text starts with "Bad flash header: ". I'll use gmock's StartsWith for that, so the file needs the gmock include. For the accepted boundary case, the bounds must read back as written. After overwriting H-6..H-3 with 0xEE and parsing ppm.Header again, they must be unchanged. That shows a rewritten count leaves them alone. In the malformed catalogue, the "the F4 byte" flip row now expects failure instead of OpensSame, and there's a new row for an F4 among the count bytes. I still need to check for other callers or fixtures that rely on the old fallback.